The file-name comparison that the sequence loader uses to catch a file loading itself (directly or through a chain) sits as a private helper in the sequence code. Other code that reads sequence records needs the same notion of "same file". It should be available from the sequence-record module so every caller agrees on it.

Today CSecuencia::CargaEnCadena builds its comparable name with a file-local NombreComparable(const char*). That function lowercases only A–Z, treats '/' and '\' alike, collapses runs of separators, drops empty and "." parts, and joins the remaining parts with a backslash. It is hidden in that file, so any other code that has to decide whether two names point to the same file would have to copy it. I am moving it next to MotivoRechazoSecuencia and EscribeRegistroSecuencia, under a declaration in that header, and renaming it so its purpose is clear there.

The new version takes a std::string rather than a const char*. CargaEnCadena already returns early on a null szFichero, so the old null check is no longer needed, and the implicit conversion still works at that call. The behaviour has to stay identical. A test should check that "A/./b", "a\\\\B" and "a/b/" all give "a\\b", and that ".." parts and non-ASCII bytes pass through unchanged.